When the device answers a status, I/O poll, MQTT status or checksum request on the live line, the decoder writes every item it sees into the parameter record. Some of those items hold settings next to reported values, such as TLS mode, user-code enable and RTU power-off save. Settings a user has imported or changed in a dialog, but not yet saved, get silently overwritten by whatever the device holds. Only the answer to a full read should replace settings. Every other answer should update only what the device reports.

Today `CommandFlow::onAnswer` passes every read answer to `decodeParamBlock`, and `decodeItem` stores each item it knows. Item 186 sets `tlsMode` as well as the three certificate checksums. Item 24 sets `userCodeEnable` as well as `userCodeVersion`. Item 98 sets `rtuPowerOffSave` as well as the SIM and registration state in `LiveState`. Items that hold nothing but settings, the save-order items and item 20, are also written whenever they turn up. So a checksum or status answer quietly undoes unsaved edits.

I'll give the decoder a scope. Frames, files and captured answers keep decoding everything, which is the default, so those callers don't change. Live answers pass an `Answer` scope. With that scope, settings apply only when the block carries item 1 whole, since only a full read asks for it. I'd rather decide this per block than per item: item 1 may come after the mixed items, so the check has to look at the whole block before storing anything. That calls for walking the items twice, which is why I'm moving the walk into a shared helper. For items that mix settings and reports, I keep the reported half and guard only the setting. Settings-only items are skipped, and 24, 98 and 186 are carved out of that group explicitly. The `paramsDecoded` comment and the `sawItem1` comment should also say that only a full read refreshes the controls and the production record.

The test preloads `tlsMode`, `mqttEnable`, `userCodeEnable` and `rtuPowerOffSave`, then sends a checksum-style answer with items 186, 24, 98 and 48. Checksums, version, SIM and registration state must update, the four settings must stay, and `paramsRead` must stay false. A second answer that adds item 1 must set `paramsRead` and replace `tlsMode` and `mqttEnable` with the device's values.